The Win32 file tests keep their own private helper that runs an action and reports the error message it throws. The shared test helpers already have similar logic inside reading_refusal. The helper should live once, in the shared helpers, so any test can use it without copying it.

In the shared test header, reading_refusal calls store.load_places() inside a try block. It returns the ui::RuntimeError message if one is thrown and an empty string otherwise. The Win32 file tests repeat the same try/catch shape in a local template refusal_of that takes any callable. That is two copies of one idea, and the next test file that needs it would probably make a third. I'll move the generic template into the test namespace next to reading_refusal and rewrite reading_refusal as a call to it with a lambda that loads the places. That way its behaviour and its signature stay the same.

The Win32 test file then drops its local template and its ui/runtime_error.h include, and picks up test::refusal_of with a using-declaration. Only ui::RuntimeError is caught, as before, so other exceptions still escape. The template goes in the header without inline, which is fine because it is a template. Existing callers of reading_refusal and refusal_of should pass unchanged, so no new test is needed.